The oxygen settings form (TOxForm) still takes values it should refuse. Pressing Save Channel can store the unit and some numbers even when a later field is refused as "Incorrect Input!". An Io of 0 or below, a K close enough to zero to give a level of 0 at every scan, and numbers too large for the float its file keeps are all accepted. A channel's settings should be taken whole or not at all, with each bad value refused. The form-wide input checks should then cover this form, using its long-standing "Incorrect Input!" wording, and stop listing it as not yet mended.

The form sweep in this file gets its data from two tables. `formValues` gives each form the button that applies an edit, plus per-edit bad values and the refusal texts that form is allowed to use. `formsNotMendedYet` lists forms whose known faults are described instead of checked. TOxForm is in that list today with "a value refused as \"Incorrect Input!\"; Io of 0 or below taken". Its entry in `formValues` names only "Save Channel" and checks only Edit4 with "0" and "-5". The fault itself is in `Button5Click`. It writes `OxUnit` first and then parses each edit straight into the globals. A refused field therefore leaves the fields before it already stored, and nothing there limits Io, K or magnitude.

I am fixing `Button5Click` so that it checks all four values before it stores anything. Each value must parse and fit a float as written. K must have an absolute value above 0.001, and Io must be above 0. Only then are the unit and the values stored. Once that holds, TOxForm can leave `formsNotMendedYet` and get full entries. Edit1 and Edit2 get `beyondAFloat`. Edit3 gets `beyondAFloat` plus "0". Edit4 gets `beyondAFloat` plus "0" and "-5". All four get an `OwnTexts` entry, `incorrectInput`, which accepts "Incorrect Input!" as this form's refusal wording. I am keeping that wording because it is what users have always seen here.

The harder part is the button. Save Channel only updates memory. The ini file is probably written when the form closes, so pressing Save alone would not show whether an oversized number reached the file. I could add a second-button field to `FormValues`, but that changes the struct for every form to serve one of them. I will let the button string name a sequence joined by '+', here "Save Channel+Close Form", and press the buttons in turn. Before each press, the harness checks whether the form is still visible and whether `m_answers->shown` has grown since the start. If either has changed, it stops. A refusal then ends the sequence without closing, and that refusal is the outcome being checked. A form that closes on its own is not pressed again.

For edge cases: the count is taken before the first press, so the first button is tried whenever the form is still visible. A single-name string splits into one element and keeps today's behaviour. If any name in the sequence has no visible, enabled matching button, the harness reports "no button \"…\" applies it" for that name, as it already does for a single button. A button whose own text contains '+' would be split wrongly, but none of the named buttons has one.

The click loop moves into a small lambda that returns whether it found and clicked the button. That keeps the early return for a missing button clear of the outer loop.

The form-level test should pin the all-or-nothing rule and each boundary. Io of 0, -5, 1E39 and a value just past the float maximum are refused, while "0,5" is taken as 0.5. K of 0, 0.001 and -0.0005 are refused, while -0.02 is taken. A low value of -1e39 and an empty high value are refused, while 3.4E38 is taken. On every refusal the test expects exactly one "Incorrect Input!" dialog, with all four values and the unit left unchanged. The existing settings test should also check that the high value and the unit beside a refused low value stay put.